Score registration mishandles three situations. If a transfer is cut off and the server refuses to delete the partial copy, that copy stays under the score's name. Every later registration of the name is refused, including the owner's, and the user never learns why. A registration window left open keeps the member who was logged in when it opened, so a second login registers scores under the wrong writer. It also keeps the database account it started with, even after the login window is shown again with changed settings. Registrations should use the current login and the current settings, and a stuck leftover should be reported and cleared by the owner's next attempt.

Today `UploadForm::Form_Load` copies `TheOnlineSession().LoginUserId` into `IDText` once, and `Command1_Click` builds `record.writerId` from that field. If the window stays open while another member logs in on the member pages, the new score goes out under the old member's id. The database and FTP accounts work the same way: the form holds the settings it was given. The login window rereads the settings file each time it is shown, but an open registration window does not pick up the new values. Both problems come from taking a snapshot when the form opens. The fix is to read the login again at the moment of registering, and to have `DataBaseForm::SetSettings` pass its settings on to an open registration window.

The leftover problem is separate. When `FtpUploadAll` fails partway through, the transfer tries to delete the partial copy. If the server refuses that delete, the copy stays. Every later registration of that name then fails with "파일이 서버에 이미 있습니다". The owner cannot clear it, and the failure message never said a copy was left.

One option is to let a registration overwrite an existing file. I reject that because it would let any member replace another member's score. Instead I will write a small note in the program folder, beside the member file. The note records the server endpoint, the member, the folder and the file name of whatever a failed registration left behind. On that member's next registration, the noted files are deleted first, so their names are free again. Other members are still refused as before. The failure message will name each leftover. It will say whether the file is a partial copy, and it will either say the next registration under the same id will remove it or give the reason the note could not be written.

Several edge cases need handling. With no member file there is nowhere to keep the note, and the user has to be told so. File names can contain tabs, newlines or percent signs, and each must come back from the note whole. Damaged lines, or lines naming a folder no upload uses, are skipped and never acted on. Noting the same file twice should keep only one entry.

In the tests, `WaitUntil` moves out of the member-login test into a shared `onlinetest` helper so the new fixture can use it. The new fixture writes a real settings file, shows the login window through `LoginWindowHost` with a show request, logs in through the member site's welcome page, and opens the registration window from the login window. That is the path the login program actually takes.

The tests should pin down the following. With the test server's "cutter" account, which hangs up past 1 MiB and refuses the first delete, a 1600 KiB upload fails. The message names the partial copy, no row is added, and the stored file is non-empty but short. Another member's attempt at the same name is still refused, and the copy is untouched. The original member, in a freshly opened window, registers successfully, the stored bytes match the upload, and the note ends up empty. In the open-window tests, `IDText` and the stored row follow the second login. After a password change and a re-showing, registration fails with the database's authentication error and stores nothing. Restoring the password makes registration work again.